Tests and benchmarks locate their data and the lumetra program through separate compile-time macros. Each target defines its own, with names like ONDEX_OMA_DATA_DIR, LUMETRA_TEST_DATA_DIR, ONDEX_TEST_DATA and ONDEX_SESSIONS_DIR, all pointing into the same data tree. Each new target needs yet another definition, and the targets can drift apart. Every test and benchmark should find the data tree and the program in one shared, consistent way.

Today the parser benchmark walks ONDEX_OMA_DATA_DIR recursively for .oma files. It reports an empty result by pasting that macro into a string literal with "no OMA files under ". The other suites do the same kind of thing with their own macros, some pointing at lens_protocol, some at sessions and some at the data root. I want one header, support/test_paths.h, that gives a single data root, test_paths::kData, plus test_paths::kLumetraProgram. Each file then builds its own subpath from that root, here kData/"oma-public" through a small OmaSamples helper.

The root is probably no longer a literal the compiler can concatenate, so the error message has to become a runtime std::string. SkipWithError gets its c_str(), which I expect it to copy. The Lumetra helper in the end-to-end tests changes the same way, from literal pasting to std::string concatenation. The build scripts still need a look to drop the old per-target definitions. The existing benchmarks and tests exercise the new paths, and they should still find the same public OMA and session files.